The command line's detect and batch commands cannot switch the detection filter. Users who want fainter stars have to edit a settings file just to set FilterSigma, so comparing runs with and without the filter is slow. Both commands should accept `--filter SIGMA`: 0 turns the filter off, 0.5 to 5 sets it, and it overrides the settings file. Any other value should be a usage error. The help should also say that `--threshold-sigma 3.25` pairs with the filter. Three smaller fixes go with this. Reported saved files should include the summed measurements. Pictures should be decoded the guarded way. A batch list that is not a plain file should be reported as such.

Today both runDetect and runBatch build their HeadlessOptions through headlessOptions. That function takes the loaded settings, applies an optional Stretch override, and passes the threshold factor through as sikiSigmaFactor. Nothing on the command line reaches settings.FilterSigma, so the detection filter is whatever the settings file says. The natural fix mirrors Stretch. I give headlessOptions an optional filter sigma and, when it is present, write it into options.settings.FilterSigma after the settings are loaded. Then the command line wins, and leaving the option out keeps the file's value.

I keep the filter separate from EngineOptions. EngineOptions is shared with the psf command, and the filter only makes sense for detection. So it gets its own OptionSpec in detect and batch, and its own small parser. The parser must accept exactly 0 or a sigma from 0.5 to 5. For the range I lean on core::filterSigmaValue from core/settings.h, so the command line and the settings reader agree. That helper probably yields 0 for anything it refuses. That means "0" and an out-of-range value both come back as 0, and the parser has to tell them apart. It does this with core::parseNumber. The value is bad if the text is not a number, or if the number is nonzero but the sigma comes back 0. An explicit 0 then stays valid and switches the filter off even when the settings turn it on. A bad value goes through usageError with a fixed message naming the allowed range, giving exit status 2. I parse the filter right after engineOptions, before the operand checks, so a bad filter is reported first.

The help text for both commands gets the new option in the synopsis. That means re-wrapping the bracket lines to keep their width. It also gets a paragraph explaining what the filter does: pixels are judged on the difference from the background after smoothing by a Gaussian. I add a note that with the filter the suggested threshold factor becomes 3.25 with two decimals, instead of the window's 2.75.

There are three related loose ends in this file. First, savedFiles lists what a picture left behind for the JSON line. It knows .dat.ini, .dat, .dat.meas and .log, but not the summed-measurement file .dat.sum that the catalogue side now reads through readSavedMeasures. I add it between .dat.meas and .log, still only when the file exists.

Second, the decoder is still formats::decodePictureFile. The window and the psf command move to decodePictureFileGuarded, and the headless run should decode the same way. I wrap it in a lambda, because the guarded function has extra defaulted parameters and probably will not bind directly to the decoder's signature.

Third, the batch list check. Today it only asks core::fileExists, so a folder or special file given as the list gets past the check and fails later in a confusing way. The merge command moves to notAFileMessage, and I use the same call here. It prints whatever reason it returns and keeps exit status kFailed.

Tests should pin down a few things. --filter 0, 0.5 and 5 are accepted. Values like 0.4, 6, a negative number and non-numeric text give exit 2 with the filter message, for both detect and batch. A given sigma actually reaches the settings the engine runs with, and an omitted option leaves the file's FilterSigma alone. The JSON output lists .dat.sum when it exists. A directory passed as the batch list fails with the not-a-file reason rather than being read.